When a firmware update from the command line is interrupted, the stop message gives only a rough "about N of 10240 bytes" figure, and we cannot tell whether the gateway actually confirmed that much. Worse, a gateway that refuses every write while still answering reads probably keeps the command retrying with no end. The stop message should report exactly what the gateway confirmed. A gateway that keeps refusing the same frame, or goes silent once erasing starts, should end the update quickly with exit code 1 and a clear reason, and report that nothing was written.

Right now the interrupt test for the firmware command accepts any "Firmware update stopped: about … of 10240 bytes are written" text with the PGM-switch warning. That matches what the command does. `stateText` works from a step taken before the tick, either the erase page or a rough byte count, and nothing checks it against what the gateway holds. A refused write also probably counts as an answer for the `m_sinceConfirmed` timeout, so a gateway that refuses every write while answering its reads never trips it.

The command side is changing as well. On a stop request it settles the frame in flight, waiting until that frame's answer arrives or its time runs out. It builds the account from `ErasedUpTo` and `WrittenBytes`. A new `OnGaveUp` fails the wait with the update's own reason. That reason fires when the same frame fails 15 times in a row, and a confirmed frame starts the count again. I prefer a count per frame to a wall-clock limit because a refusing gateway answers promptly, so time alone would never end it. Mixed faults spread over several frames should still get through, and the unit test covers that with 14 failures at each of two frames.

The interrupt test should stop matching "about" and read the number instead. It parses "stopped: (\d+) of 10240 bytes are written: … PGM switch ON" and requires the value to lie between the simulator's `firmwareImage().size()` minus 192 and that size. The lower end allows for one data frame that the gateway carried out but whose answer came too late to count. The existing check that no frames reach the gateway after the command ends stays.

I'll add a data-driven test with two rows. Using `RequestFate`, reads are answered normally until the first function 0x10 frame. After that, the refusing row answers reads and refuses writes. It expects "The gateway refused the erase of page 32 15 times in a row (exception 04): nothing was written." The silent row ignores everything and relies on `--timeout 1000`, expecting the text to end in ") for 1000 ms: nothing was written." Both rows must finish in under 10 s with exit code 1, and the model's `erasedPages()` must stay empty. The empty list shows the gateway erased nothing, and the message shows the command reported it that way.